The proposal-and-atlas benchmark reports merge rounds, check trials and repeated trials per run, but it does not say how often the last check's small leftover pieces get joined into a neighbour. Please report that per-run count as well, so the effect of chart division changes can be tracked.

BM_ProposalAndAtlas already turns several ProposalStats fields into per-run counters. Each one divides by runs when runs is positive and falls back to 0.0 otherwise, for example check_trials and repeated_trials. The stats also carry chartJoins, which counts small charts joined into a neighbour where the union still lies flat. The benchmark never reports it. Division is now moving towards a balanced cut instead of one at equal distance, so the number of joins is a useful measure of how many slivers are still left behind, and it should sit beside check_trials and repeated_trials.

I'll add a "check_joins" counter with the same guarded division and put it next to check_trials, since the joins follow the last check. Nothing else in the benchmark changes. A benchmark counter has nothing to assert. The behaviour itself is pinned down by the holed-plate test, which expects at least one join on the 7 x 7 plate and accepts zero on the 5 x 5 plate.